Remapping large photographs onto a palette is slow, because every pixel runs the full nearest-colour search even when the colour repeats. Make the remap faster without changing any output pixel. Also allow remapping an image in place instead of always producing a copy.

Today nearestPaletteColour walks the packed `entries` outward from `greenIndex[gc]` in both directions. For every visited entry it unpacks green with greenOf before the green-term cutoff, and the full distance goes through redMeanDistance on packed values. It also tests `p == 0` to spot the end markers and tracks two open flags. I can make the inner loop cheaper by keeping, next to `entries`, a pre-unpacked copy of red, green, blue and the packed value. If the two markers get a green of 1000, far beyond any real green, the green-term check closes a side at the ends on its own, and the zero test goes away. `unpacked` has to be rebuilt in buildPaletteLookup along with `entries`, sized n+2. Its default has to be two markers so an empty lookup behaves like the old `{0, 0}`.

Repeated colours are the bigger win. A per-remap cache of answers keeps the output identical because it only stores the search's own result. A tag bit separates a filled slot from an empty one, so black is handled too. I'm adding remapInPlace for callers that don't need a copy. A test should check that remap output is the same before and after, including with an empty palette and colour 0.